The main window hands out its menu actions and find/replace dialogs by string name, and its own wiring looks them up the same way. A misspelt name is not caught when the code is built. At run time it becomes a null pointer, or a handler that quietly never gets connected. I want every menu item and both search dialogs reachable as typed references on the window, so the compiler catches a wrong name. The main-window tests should use those references, and the menu-layout checks should live with the code that builds the menus.

Right now the window exposes an Action(name) lookup, and the wiring calls Connect with a QString. Connect fetches menus_[name] and returns without a word when the result is null. So if "Replace1" is ever spelt wrong, the menu item stays disabled and unconnected and nothing fails. The search dialogs are worse. They are created with `new` and never stored. A file-local DialogOf helper finds them again with findChild by object name, and the search tests do the same through their own Dialog helper. The Printing object is created and forgotten in the same way. The behaviour is fine today, but only string agreement across files holds it together.

The root cause is that the menu set is indexed by string. The set already has typed members for the menus themselves (file, edit, search, help, popup), so I am giving it one named QAction* member per item, matching the existing object names: N9, Replace1, Copy1, Paste1, and so on. Connect will take a QAction* directly and drop the null check, because a member that exists can't be missing. The window will keep findDialog_, replaceDialog_ and printing_ as members, with accessors for the two dialogs. I considered keeping the string lookup and asserting on null, but that only moves the failure from build time to run time.

The Edit menu and the popup share their handlers. Today a loop over the suffixes "1" and "2" builds names like "Undo" + n. That loop doesn't survive typed members, so I am moving it into its own ConnectEditCommands. That function has to connect both sets and keep both Redo items disabled at the start. I'll probably index the two sets through a small std::array, so that the pairing stays explicit and nothing is dropped. N9 and WordWrap1 keep their extra triggered connection, which sets the check mark back to what the logic reports, and N2 still starts disabled after it is connected.

In this test file, the startup test checks that the splash-window item is unchecked, because the fixture's settings have SPW=0. It will read that through MenuSet().N9 instead of Action("N9"). The caption, mnemonic and shortcut test goes out of this file. Its ExpectItems helper compares object names, texts and shortcut strings, which makes it a check on how the menus are built, not on main-window behaviour. With it gone, this file no longer needs QMenu. I still need to confirm that an equivalent check exists next to the menu-building code, so that the Japanese captions, the separators and shortcuts like Shift+F1 and Shift+F2 stay pinned down, and the same goes for the test that emits the Edit menu's aboutToShow.

Other places have to follow. The search tests should get their dialogs from FindDialog1() and ReplaceDialog1() and their actions from MenuSet(). ConnectHandlers needs every Connect call rewritten. Anything else that still calls Action or menus_[...] needs a look, and once nothing does, I can remove the string lookup outright so that no new code picks it up again.

The tests should show that the typed accessors return the same objects the keyboard path reaches. After Ctrl+F, FindDialog1() must be non-null and become active. After triggering Replace1, ReplaceDialog1() must become active. With no selection, Copy1 must be disabled, and with an empty clipboard, Paste1 must be disabled. The rewired edit commands should still swallow a disabled shortcut and run an enabled one.